When a filter in the activities tree hides the current activity, or the model is reset, the tree is left with nothing current, so the details pane goes blank even though related rows are still shown. The nearest row that is still shown should become current instead. If a filter hides every row and is later cleared, the old row should come back. In addition, Left and Right on a band's title should close and open the band and walk the tree as in an ordinary tree. Scrolling to a band's title should show its branch arrow and the start of the title.

Today `moveCursor` only moves Left and Right between the shown columns of the current row. That replaces the usual tree behaviour of collapsing, expanding and going to the parent, so on a band's title the keys cannot close or open the band. The title of a group row runs across the tree column and the next columns, so the current column may lie in the middle of the title. The inherited `scrollTo` then scrolls to that column, which can leave the branch arrow and the start of the title off screen. I will override `scrollTo`. I will also add `underTitle` to decide whether an index's column falls under its band's title, so that Left and Right on the title act on the band and `scrollTo` aims at the title's start.

The lost current row has a different cause. A `QSortFilterProxyModel` hides rows through a layout change, and a reset drops every row. When the current row goes, the view is left with nothing current. To pick a replacement after the change, I have to record where the row stood before it. Positions in the proxy shift when rows are hidden, so I record source rows, which a filter leaves alone. For the current row and each of its ancestors I keep the siblings' source rows in the order shown and the row's own position. I also keep a persistent source index and the current column. Afterwards, if the row itself is still shown it stays current. If not, the nearest sibling that survived takes its place, and if none survived, the search moves up to the ancestor's level.

I hook this to `layoutAboutToBeChanged`, `modelAboutToBeReset` and `rowsAboutToBeRemoved`, and to the matching signals after each change. For removals I only act when the current row is in the removed range. The restore is queued behind `m_restoreQueued`, probably so that several changes close together settle before the row is picked. If nothing is current when a change starts, the earlier record stays, so clearing a filter that hid everything brings the old row back. Without a proxy nothing is kept. `setModel` clears the record. Recording copies whole sibling lists inside a signal handler, so I catch `bad_alloc` and keep nothing.

The tests need to check the current row after each filter: a sibling such as A102, a band such as [Build], or nothing when no row is shown. They also need to check Left and Right on titles, with given bands closed before the key and the bands expected open afterwards.